When Save writes an edit, fields the user never touched should keep their stored value exactly, not be rewritten through the control's mask or number shape. This must still hold when a transaction rolls back a failed Update. The edit then stays pending with the user's text shown again. A retry must store that change, or store nothing if the user has since typed the original value back.

Today Update on an edit writes every bound control back into its column. A row from outside, such as a phone with its literals, a ZIP+4 or a count wider than the field, is therefore reformatted by a Save that only meant to change one field. I plan to remember, per binding, what each control showed once Edit had shown the row, and to write only the controls whose content now differs. For this the data control must know when an edit starts, not just that the current row changed, so Edit will raise its own EditStarted event instead of CurrentChanged.

The trap is the rollback. After BeginTrans, Update and Rollback, the recordset shows the pending edit again through CurrentChanged. If the control took its starting snapshot there, the snapshot would already hold "ACME AND SONS", and the retry would see no difference and silently drop the change. So the snapshot is taken only on EditStarted and kept across the rollback. A column the user puts back to its original must not be written either. If the control has already written it into the buffer, Field::Revert undoes that, byte for byte, for an Edit. I'll pin down both cases with a parameterised test. With nothing typed, the retry stores "ACME AND SONS". After retyping "ACME CORP" before the retry, the stored name stays "ACME CORP".